The factory coefficients module currently also reads and writes the coefficient file on disk, along with the user messages for a missing or unwritten file. That mixes disk handling into the device and calibration logic and makes the file format hard to reuse or test on its own. I want the coefficient-file reading and writing, and its related messages, to live apart from the coefficient and calibration code. The on-disk behaviour users rely on must not change: the same default file location, the same partial-read handling, and the same preservation of any extra data already in the file.

Right now this file holds `loadCoefficientFile` and `saveCoefficientFile` next to the calibrator and identity logic. Loading opens the path read-only and reads at most `AdjustmentCoefficients::Size` bytes. It fails only if the open fails or nothing is read, so a short file fills the front of the block and leaves the rest of it as it was. Saving is more subtle. It reads any existing file whole and grows that buffer to at least `Size` if it is shorter, then copies the block over the front. It creates the parent directory and writes through `QSaveFile`, cancelling on a short write and returning the result of `commit()`. The effect is that any bytes past the coefficient block survive a save, and the write happens atomically. `fileNotFoundText` and `fileNotWrittenText` sit beside the other status strings, though they belong with this I/O.

I mean to take the two functions and those two strings out of this file and host them in a dedicated file-handling unit. Once they are gone the `QFile`, `QFileInfo` and `QSaveFile` includes have no use here. `defaultCoefficientFile` stays, since it only builds a path from `Settings::reportDir()` and needs nothing more than `QDir`. I could have left the I/O in place and just tidied it up, but splitting it out lets the format be tested without any port or calibrator code. Every caller of the load and save functions, and of the two messages, still needs a look so it reaches the new location. I also need to check that the header declarations move with them.

The move has to keep the behaviour exactly. Tests should pin down a save-then-load round trip and show that a longer existing file keeps its tail after a save. They should cover a short file that only partly overwrites the block, and an empty or missing file that makes loading fail. They should confirm that a save into a directory that does not yet exist creates it, and that a save fails when an existing file cannot be opened for reading.